Restoring a saved state on the processor can leave it half-changed, and it accepts values no parameter should hold. If the host-parameter block reads fine but the internal-parameter block that follows is refused, the host values are already applied and scheduled for the audio thread while setState reports failure. Normalised values in a chunk are stored as they come: 2.0, a tiny negative number or NaN reach the engine. A refused chunk should leave the instance untouched, and a loaded normalised value should be clamped to 0..1, with NaN keeping the current value. Internal float and 128-float parameters need the same treatment.

Today setState reads the first block, decodes it with ReadVstBlock into a local array, and then at once loops over mVstParamCount ids. It calls StoreVstValue with either the descriptor's mResetValue (when mResetOnLoad is set) or the raw decoded float, and then raises mRestoredVstValuesPending. Only after that does it read and decode the internal block. Any failure there returns kResultFalse, but the host values are already overwritten and flagged for the audio thread. So a refused chunk is partly applied. Nothing also checks the decoded floats: a NaN or an out-of-range normalised value goes straight into the store and on to the mapper.

The fix for the ordering is simple. Every read and decode step, both ReadBlock calls, both version checks, ReadVstBlock and ReadInternalBlock, runs before any store. I move the host-value loop and the pending flag below the internal decode, just ahead of the section that takes mInternalProducerMutex and applies the processed values. After that point nothing in the function returns early on bad input, so either the whole chunk lands or none of it does. The controller's setComponentState gets the same reordering, so both sides refuse the same chunks the same way.

For the values, I add a small static helper, SanitizeNormalized(value, current). A NaN returns current. Anything else is clamped to 0..1, which also turns an infinity into 0 or 1. In the host loop, reset-on-load parameters still take their reset value. The others take the sanitized decoded value, with LoadVstValue(id) as the fallback. One edge needs a look: if the stored current value could itself be NaN, it passes through the clamp unchanged. It is probably always in range, but I should confirm how the store is initialised.

Internal values need a member, SanitizeInternalValue(id, bytes, size). It is const and rewrites the bytes in place, so the cursor over processed becomes a non-const pointer. It acts only on kFloat and kFloatArray128 descriptors and goes through the data in 4-byte steps. Each float falls back to the matching float of the current value from GetInternalValue, and that fallback is sanitized too, with 0 when it is NaN. If there is no current value, or its size differs from the incoming size, or bytes is null, the bytes stay as they are rather than being guessed at. Non-float types are left alone. I make it a member and not a file-local function because HandleInternalParamMessage must clamp messages from the controller the same way before SetInternalValue and the mapper see them.

ApplyRestoredVstValues currently does its own relaxed-load-then-exchange check and loops ApplyVstParam with a per-value catch. I reduce it to MarkRestoredVstValuesPending followed by SendPendingVstValues. That keeps one path for pushing restored values instead of a second copy of the loop, though I still need to check that those two, defined elsewhere, keep the mapper-attached check and the per-value exception handling.

Tests should pin down several cases. A chunk with a valid host block and a corrupt or too-new internal block returns kResultFalse, leaves every host value as it was, and does not raise the pending flag. Stored 2.0 loads as 1.0, -1e-7 as 0.0, and NaN keeps the previous value. A reset-on-load parameter still takes its reset value. A kFloatArray128 with mixed NaN and out-of-range elements is fixed element by element, while integer or other typed internal values come through byte for byte.